The limits on student numbers and level numbers currently hang off the Roster and LevelTable types. The command-line tool, the result ranking, the visit handling and the roster reader all reach into those classes just to get a bound. I want each limit to live in one shared place that any code can use, without going through an unrelated type, and with the same ranges enforced everywhere.

Today the command-line file checks `--student` and the summary student argument with `numberArgument(..., 0, Roster::kMaxStudent, ...)`. It checks the ranking level with `numberArgument(..., 1, LevelTable::kMaxLevel, ...)`. A caller that only parses arguments has to know about Roster and LevelTable for that. The same qualified names show up in many places: RowPeople sizing its entries, rankAllLevels and clampedLevelCount clamping level counts, Visit::drillSetup validating a level, readRoster rejecting student numbers, and deriveLevels clearing unused levels. I'm moving both limits to namespace-scope `kMaxStudent` and `kMaxLevel` and switching every reader at once. Keeping aliases on the classes would leave two spellings of one number that could drift apart.

The bounds must not change. Student arguments still accept 0 up to the maximum, and levels accept 1 up to the maximum. `LevelTable::kMaxWorksheets` stays on the class, so I leave it alone. I still need to confirm that every unqualified use resolves to the new constants and that no include chain leaves one undeclared. The `kz` namespace in this code is probably where they belong. Tests should pin down that `--student` at the maximum passes and one above fails, that ranking level 0 and maximum+1 are rejected, and that the roster still skips numbers outside 1 to the maximum with the same message.